The catalog tests have grown repetitive and leave gaps. The symbolic-name checks reuse the same buffers across calls, so a stale value from an earlier call can hide a missing write, and some fields are never checked at all; truncation of the kind name is not covered. The cache test and the concurrent-eviction test each build their own catalog directory and search path for what is really one scenario. I want every symbolic-name field and return code checked on each call, kind-name truncation covered, and the cache and threaded eviction checks in one test over one set of catalogs.

Today SymbolicNames declares prefix, kind and fac buffers once and calls MSG_GetSymbolicNames four times into them. Only some outputs are checked per call: the ERRNO case checks kind and fac but not prefix, the reserved-names case with flag 1 checks only kind "0009" and the return code, and the truncation case passes a prefix size of 2, a kind size of 11 and a facility size of 3 and then checks prefix "T" and fac "AS" but never the kind. Since the buffers are not reset between calls, a field the function skips writing would still show the previous call's value and could pass by luck.

I'll add a small helper inside the test that takes kind, code, prefix size, kind-buffer size and flags, zero-initializes fresh buffers on every call, and returns prefix, kind name, facility and the return code joined with "|". Each expectation then becomes one string comparison that pins all four results at once, and a failure message shows the whole outcome instead of one field. The facility buffer size stays fixed at 11 in the helper, so the last case changes to a prefix size of 2 and a kind size of 3: I expect "T|ST|AS" with MSG_S_TRUNCATED. That moves truncation coverage from the facility name to the kind name; the prefix still gets truncated in the same call, and "AS" is now checked as a full name rather than as a cut-off one. The reserved-names case becomes "TST|0009||" with MSG_S_RESERVED_NAMES, which now also asserts the prefix and an empty facility.

The Thread operation failed check sits between the symbolic-name calls today; I'll keep it but let the four name checks stand together before it, since it is a text lookup rather than a names check.

For the cache, SearchPathLocalesAndTheCache builds 11 application catalogs plus a locale-specific C003.mdl under a C-utf8 directory, sets NLSPATH with a %l-%c entry followed by %N, and checks which catalogs stay cached. ConcurrentLookupsWithEviction then makes a new scratch directory with 14 catalogs and an NLSPATH of just %N, and has four threads each do 300 MSG_GetUnformatted lookups over indices 1 to 14, counting any text that does not match. I'll fold the threaded part into the end of the first test and raise MakeAppCatalogs to 14 there, because the thread loop reaches tst400E and every index needs a catalog. The comment above the merged test will say what it covers: %l and %c, the ten-catalog cache dropping the least recently used one, and that a thread never reads from a catalog another thread closed.

Edge cases to check: the earlier assertions, that tst4001.mdl and tst400B.mdl are cached and text 2 comes back, should depend only on which catalogs were looked up, not how many exist, so the extra three files probably do not disturb them, but I'll confirm by reading MakeAppCatalogs. The threads now run with the two-entry NLSPATH; lookups with locale "C" or the default should find no %l-%c directory for these names and fall through to %N, which needs a look at how an empty or "C" locale expands. I'll also tidy the loop: drop the braces around the single emplace_back and write wrong += the comparison instead of an if.

The tests should keep pinning a zero wrong count after joining and exactly 10 cached catalogs, plus the full joined strings for the four symbolic-name cases.